When a shooter's stored training-rounds count is damaged, for example a huge value like 1e300, a non-numeric entry or a negative number, the active shooter panel shows a nonsense number. The count is converted to an int without any check, and an out-of-range value gives an undefined result. A damaged count should show as empty wherever the active shooter's rounds appear, whether the shooter is chosen from the dialog or taken over from a table row.

Today both MakeActiveShooter and takeOverRecord read Trainingsrunden with toDouble, round it with std::nearbyint, and cast the result to int. If the stored value is far outside int range, or is not finite, that cast is undefined behaviour. Non-numeric text quietly becomes 0, and a negative count passes straight through. The training-count raise now checks its count with ResultQuery::wholeNumber and uses -1 to mean "damaged, shown empty". MainWindow::updateActions now shows an empty label for any count below zero. So the active-shooter path should follow the same convention: a count that is not a whole number in range, or is negative, becomes -1.

I put that rule in one small helper in an anonymous namespace, because two call sites need it and I don't want them to drift apart. I'm not clamping the value or keeping nearbyint with a range check. Clamping would invent a plausible count from damage, and the convention elsewhere is to show such a value as empty. Going by its name, wholeNumber probably rejects fractional values as well, so a stored 2.5 would now count as damaged where it used to be rounded. I still need to confirm how it treats that case and null values. A test should cover 1e300, NaN, a negative value, non-numeric text and an ordinary count such as 12, for both the dialog path and the row takeover, and should check that the panel text is empty for each damaged case.